The startup benchmark compares the game's windows only against a bare, empty Qt window. That makes the gap look larger than the game is actually at fault for, because any window that shows text pays a font set-up cost the empty window skips. We want a third reference, a plain window with one line of text, so the comparison is fair.

The probe program now takes a mode argument. With "table" it starts the game's windows the way the program does. Any other argument falls through to runMinimal, which shows an empty 678×625 window with its background auto-filled. The FirstFrame filter prints a line when that window's first frame has been painted, and then the probe quits. The empty window never lays out or draws a glyph, so it never pays for font loading. Part of the table's lead over "minimal" is really the cost of text, not the cost of the game. I'd rather not make the existing minimal window show text, because that would silently change the meaning of the "minimal" baseline. Instead I give runMinimal a flag that adds one QLabel near the top-left corner, and choose that variant when argv[1] is "text". Every other mode, including a missing argument, behaves as it does today.

On the benchmark side, StartupToFirstFrame has to start the text probe in the same run alongside the other two. It should skip with an error if the text probe fails to paint, and it should report text_ms plus a ratio of table against text. A sanity check worth confirming is that text_ms lands between minimal_ms and table_ms.